Any UI panel can currently reach into the monitor core and change graph or upload settings directly through mutable accessors. Some edits remember to mark the settings as touched and others do not. The widgets should work against a narrower interface. Every settings change should then go through one path, so changes are recorded consistently and the widgets cannot mutate core state behind its back.

Today GraphPanel holds a MonitorCore& and writes straight through core_.graphs(). It calls setPoints and setFreq, sets settings().png and settings().quality, and assigns colours directly. UploadFrame does the same through a mutable uploads() and calls settingsTouched() by hand in some places only; the list-index edit, for one, does not call it. That is the cause of the problem: nothing forces a mutation to be noticed. I'll have the widgets depend on a MonitorApi instead. Reads stay const, through graphs(), uploads(), config(), isRunning() and the changed signal. Writes go through editGraphs/editUploads callbacks, and the core can do its bookkeeping after each one. I prefer callbacks to separate setters because setPoints and setFreq return a clamped value. Capturing that value inside the callback keeps that behaviour.

In this header, the forward declaration, the constructor and the core_ member all switch to MonitorApi. The same switch applies to ConditionsTabs, UploadFrame and MainWindow. drawNow has to take a const GraphOutputs&. The picturesChanged connection still needs a const-compatible graphs(). Tests should check that each edit fires the touched/changed path, and that the clamped points and freq still return to the field.